The datagram ping test sets ping_group_range to cover every group ID. Inside a user namespace, where only group 0 is mapped, that write does not take effect, so the test cannot run there. It should open ping sockets to root's group only, so it works in such sandboxes.

DatagramPingSocketMatchesItsReply skips unless it runs in its own network namespace. It then uses ScopedSysctl to write "0 2147483647" to /proc/sys/net/ipv4/ping_group_range and asserts allow.ok(). After that it expects IcmpEcho to 127.0.0.7 to get a Reply through the unprivileged datagram socket. When the namespace is also a user namespace, only group 0 is mapped. The kernel probably rejects a range that includes unmapped group IDs, so the write fails and the ASSERT stops the test. The process runs as group 0, so "0 0" is all it needs, and that range maps cleanly.

I am narrowing the range instead of skipping when the write fails. That keeps the test running in exactly the sandbox where it should run. The comment should explain why only group 0 is used. The test still checks that the reply is matched by sequence alone, because the kernel picks the identifier.